When the tool's output reader goes away (for example, piping into head) or a write to stdout fails on a full disk, commands keep working and writing into a dead stream. The wanted outcome is that the command stops at the first failed write. The run then ends with failure status. There is no complaint when the reader simply left, and a complaint giving the real cause for other write failures.

Right now print only records why the first failed write happened, and flushOutput and finishOutput decide the run's status at the end. Everything between the failure and the end keeps going: commands keep formatting and printing output that can never arrive whole. Also, print only checks fwrite's return count, so an error flagged on the stream can probably slip past it. So print should also check ferror(stdout) and throw a small OutputFailed type once a write fails. I prefer this to having every command poll an error flag after each print. That polling would be scattered and easy to miss, and a throw unwinds from wherever the output is produced.

main catches OutputFailed and sets the status to failure. finishOutput then decides whether to complain. It complains with the real cause for things like a full disk, and stays quiet when the reader has gone. Its comment and print's comment need to say this. The test should run the tool as a process with its stdout pipe's read end closed before the first byte. It should check for status 1 and an empty stderr for every command.